The printed document defines its own VAT summary, listing "0%" and then the rates of the lines. Now that an agenda can hold reduced VAT rates, the printout's summary should match the document editor's summary exactly, with the same rows and totals, so the two cannot drift apart.

TfrmDoklad2Tlac has its own RiadokSumaru type (rate label, base, VAT, total) and its own Sumar type (rows plus a grand total). The comment says how the rows are built: "0%" first, then each non-zero rate of the lines in rising order, and the agenda's rate with zero sums when no line has one. The editor's summary now lives in edits/SumarDPH.h, and the item editor calls sumardph::rozpracovaneho before it commits. Agendas can now also carry reduced rates, so I want a single definition rather than two that may diverge.

I will include the shared header and make RiadokSumaru and Sumar aliases for sumardph::Riadok and sumardph::Sumar. Keeping the local names means the report code that uses them probably needs no further edits. I still have to check that the shared types have the same fields (sadzba, zaklad, dph, spolu, riadky) and that the print path fills them with the shared builder. A test should check that the printout's rows and totals equal the editor's, including when reduced rates are present.